When several encode queues are started with a power action, the first queue to finish can shut the computer down while another queue is still working. The current check only looks at executable names, so it misses a queue that is between two tools or two jobs. It also cannot tell the program's own batch scripts apart from unrelated command windows. What is wanted: power off only when none of the program's other scripts is at work. The queue that asked for the power action, and queues already at their own power line, should not count.

Today the power action decides whether the machine is busy from a census of process names. `PowerActionServices` carries the encoder names ("mencoder.exe", "mp4creator.exe") and the script interpreter name ("cmd.exe"). `CountProcesses` matches these names, skipping the program's own process and matching short aliases by their first characters. This works while an encoder is running. A queue's cmd.exe, though, looks the same whether it is in the middle of a job, between two tools, or an unrelated window someone opened. Names alone cannot say whether a queue still has work to do.

The signal I need is in the command line and the parent id. Every queue the program writes is a .bat in its batch folder, run as something like `cmd.exe /c ""D:\Conv\batch\encode_al2.bat" "`. A queue that has reached its power line has a child that is clipvane.exe with the shutdown argument. The queue that called us is the parent of our own process. So I want a check, `ScriptsAtWork(processes, "cmd.exe", batch)`, that answers yes only for an interpreter process whose command line names a script in the batch folder. That process must not be our parent and must not have a power-action child of its own. I prefer this to raising or lowering the name count: with a count, an unrelated command window would still hold the machine up, and a second queue sitting at its power line would make two queues wait on each other.

This needs the process list to report a parent id and a command line for each entry. The native list has to fill those in. The command line should be optional, because it may not be readable for every process. `PowerActionServices` also needs to know the batch folder, so it gains a field. The existing `RunProgram` test passes an empty string there, since it only exercises the name census and the wait. How the field is filled from the workspace in the real program still needs a look.

The edge cases in the test table are these. A list with only the calling queue and our own process is not busy. Another queue in a job is busy, and the same queue is not busy once it has a clipvane.exe shutdown child. A cmd.exe running a .bat from another folder does not count. A notepad.exe whose command line happens to mention a .bat in the batch folder does not count, because the executable must be the interpreter. A cmd.exe with an empty command line does not count either. In every case the fixture sets our own id to 101 and our parent to the calling queue, id 100, so the caller must always be skipped.

The native list test grows too. It must now see this process under its own id, with the first 14 characters of its name (Linux cuts names at 15), a non-zero parent, and a command line containing the test binary's name. Under Wine a program started from Linux shows no parent, so on _WIN32 builds the parent part of the expectation is allowed to pass regardless. I build one string from the three facts, so a failure says which part is missing.

The scripting side probably moves along with this: scripted jobs now record their log and .bat paths, and rows can report their path. I keep this test file to the census and the native list. The end-to-end stop tests elsewhere cover the real processes.